When a customer return is posted, the program cannot yet tell whether the NFC-e of the original sale should be brought up to date. It should do so only for an NF-e return, in a customer-return print mode other than the promotion return, of a sale issued as NFC-e. Other returns must leave the origin alone.

The header already declares the routine that updates an origin NFC-e. It moves a record in situation 0, 1 or 4 to authorised (2), with its protocol, last status and XML, inside the caller's transaction. What is missing is a single place that decides whether a posting run should call it at all. The rule has four inputs: the return is issued as NF-e, the run is in a return print mode, that mode is not the promotion return "PRINT_NF_RETORNO_CLIENTE_MRQ600", and the sale's operation is NFC-e. I want it as a plain bool function taking the sale's operation as an int, so it can be tested without a screen or a database.

I declare Atualiza_NFCeOrigem next to the update routine and implement it beside isVendaEletronica. It compares the cast int against TOperacaoVenda::NFCe. I don't use isVendaEletronica, because S@T and NF-e sales count as electronic but must not touch the origin. The posting code will probably need to call it before the update. A table test should pin each rejection on its own: a paper return, a return chosen at the screen, the promotion return, a S@T sale and an NF-e sale. It should also pin the one case that returns true.